Every end-to-end panel test opens with the same four lines: ask the fixture whether a run is possible here, skip with the reason if not, then prepare or start and fail with the reason. Two of the tests also keep a private helper that strips command arguments from the simulator's traffic. The simulator's own wait routine does that same stripping inline. This copying makes the openings tedious to keep in step and lets the traffic comparisons drift apart. I want one shared way to open a test and one shared way to get the argument-free traffic. The tests should still check exactly the same things.

Today initTestCase in the main-screen test declares a QString why. It calls PanelFixture::available(&why), and if that fails it does QSKIP with the reason. Then it wraps f_.prepare(..., &why) in QVERIFY2, so a failure reports why. The work-params, machine-tests, screen-walk, service, param-pages and editors tests repeat the same block, some with prepare and some with start. The main-screen test also has a private codes() that takes sim().traffic() and removes everything from the first "/" onward, so "cmd 26/..." compares as "cmd 26". The param-pages test keeps an identical helper. SimProcess::waitFor builds the same stripped list inside its lambda whenever the awaited line has no "/".

For the opening I want a macro rather than a helper function. QSKIP and QVERIFY2 both return from the calling test function, so they cannot live in an ordinary function. The macro also has to declare why, because the call passed to it writes into &why. It should take the call as variadic arguments, since the brace initialisers like {{QStringLiteral("M1"), 400, 200, 200}} contain commas that would otherwise split the macro arguments. I will wrap it in do { } while (false) so it behaves as one statement, and put it in the fixture header next to PanelFixture.

For the traffic I will give SimProcess::traffic a bool bare parameter. When it is true, the function returns the list with "/.*" replaced by nothing. waitFor then just calls traffic(bare) with its existing rule, which sets bare when the line has no "/". Both codes() helpers go away and their callers use sim().traffic(true). This way the tests and waitFor share one definition of "bare". The QRegularExpression includes then drop out of both test files. If the default for bare is false, the other callers of traffic() are unaffected. I still need to check that the header declares the default and that SimProcess includes QRegularExpression itself.

While I am in the main-screen test, I noticed that the comment describing the silent-controller scenario sits above history() rather than noController(). I will move it to where it belongs. The fixture's waitForWindow and the X helper's hasWindow look unused, so I will drop them in the same pass. Before removing them I still need to confirm that no other test calls either one.

Nothing new needs a test of its own, because the existing tests are the check. On a machine without the needed setup they must still skip with the same reason. A prepare or start that fails must still fail with why. The start-up comparison in the main-screen test should still expect RRQ file.sys, config.cfg and file.knt, then the three WRQs, then "cmd 20" and "cmd 26". The silent-controller case should still expect eleven RRQ file.sys followed by the two commands. The param-pages restart comparison should also be unchanged.